When an AtcFlush's discovery runs past the interim delay and no fixtures are known yet, the gateway still sends the controller an empty table. OLA keeps the first whole table it gets, so it takes that as a line without fixtures and never sees the discovery's real result. The gateway should send no interim table while none is known, and should log what it did. The interim delay should also be settable, so tests need not wait seconds.

Today, when a flush arrives, Receive sets interimAt_ to now plus kInterimTableAfter. If the discovery is still running at that time, WatchDiscoveries copies waitingForTable_ and calls SendTable for each controller, whatever table_ holds. With an empty table_, that interim reply is a real empty list. A controller that keeps the first whole table, OLA for example, then treats the line as having no fixtures. I'll read table_.size() while still holding the lock. If it is zero, I send nothing and let the discovery's end answer the controllers. Otherwise I send as before. Either way I log a line through hooks_.log that gives the delay and, when a table goes out, its device count. That way an operator can see why a controller got nothing.

The constant is fixed at 3000 ms, which is too slow for tests. I'll give the constructor an interimAfter parameter that defaults to kInterimTableAfter and store it in interimAfter_. The header comment must mention the empty-list rule. The test uses 0 ms and runs twice, once with an empty known table and once with two devices. It waits on the log and checks the exact message and how many sends there were. After DiscoveryEnded, it checks that a one-device table still reaches the controller.